Saving a view's image goes wrong in several ways. Type a name without an ending and the dialog asks about replacing one file, then a file with ".png" or ".svg" added is written, and may overwrite another file without asking. Type "chart.png" while the SVG filter is chosen and "chart.png.svg" appears. A full disk is not clearly reported. The save dialog can hang on a folder holding a stalled mount or a special file. A name containing double quotes is mangled. The messages are not translated. Saving should write exactly the file the user named and confirmed, in the kind its ending says, and say plainly why a write failed.

Today askAndSave calls the static QFileDialog::getSaveFileName with three filters. Afterwards it appends ".png" or ".svg" whenever the path does not already end that way, and it picks vector or raster from the filter alone. The native or default dialog has already asked about replacing the name as typed, so the file finally written can be a different, unconfirmed one. A name like "chart.png" under the SVG filter becomes "chart.png.svg". SaveViewImage opens a QSaveFile and streams the SVG generator or QImage::save straight into it. Its failure message is whatever errorString happens to hold after the fact, and none of the strings pass through Tr.

The fix for the naming is to let the dialog add the ending itself, before it asks about replacing. So I build a QFileDialog myself, in AcceptSave and AnyFile mode, with DontUseNativeDialog, so the behaviour is the same on every desktop. I give it a default suffix of "png" and switch that to "svg" from filterSelected. After the dialog closes, the path it returns is the path it asked about. The format then comes from that path's suffix: "svg" means SVG, "png" means PNG, and only an unknown or missing suffix falls back to the chosen filter. The doubled scale applies only to PNG. To express the format independently of the path, SaveViewImage gains an overload taking ImageFormat. The old path-only form keeps working by reading the ending and forwarding to it.

Two dialog quirks need handling. First, the Qt dialog reads double quotes as a list of several names. If the typed text in the "fileNameEdit" line edit contains a quote, I rebuild the path from the directory and the text as typed, adding the default suffix if it has none. Since the dialog did not confirm that name, I ask about replacing it myself. Second, the dialog's icon provider reads the start of each listed file to guess its type, and that read can block forever on a stalled mount or a special file. A small provider that answers from isDir and the suffix alone avoids that. The dialog gets an object name, "saveImageDialog", so tests can find it.

For writing, the full-disk case is the one I care about. With a buffered device, a short write can go unnoticed until commit, with no clear reason. So I encode the whole image into a QByteArray through a QBuffer first: the SVG generator or a QImageWriter for PNG. If encoding fails I return an empty array. Then I open the QSaveFile Unbuffered and loop over write, checking every step. A step of zero or less is reported through a helper that names ResourceError as "the disk is full" and otherwise uses errorString. That text has to be read before cancelWriting, which replaces the error. A failed commit goes through the same helper. An empty encoding cancels the write and says the image could not be made.

All user-facing strings, including filter names and the icon provider's type names, go through Tr, which means including the translation header. The dialog now remembers its folder through Qt's own settings. The related test about where QtProject.conf lands suggests that has been made to stay beside the program's settings; that still needs a check.

Tests should pin down several cases. A name without an ending under each filter gets the matching ending. "x.png" under the SVG filter stays a PNG named "x.png". The doubled filter doubles pixel size only for PNG. A quoted name saves one file under exactly that name and asks before replacing. A failed open or write returns the translated message without leaving a partial file behind.